Walking a large tree can run the process out of file descriptors. When that happens, the folders and files that fail to open are reported as unreadable and silently left out, even though a moment later they could be read. The walk should adapt to the process's descriptor limit, run fewer readers when there is little room, and retry rather than give up. Trash folders should never be walked, so deleted files do not turn up in results. The unreadable report should also say whether a file or a folder was left out, and stop reporting entries that simply vanished.

Today the walker opens the named folder once. Each job then opens its subfolder with `OpenSubfolder` from the parent's shared descriptor. When `openFolders_` has reached `max(maxOpenFolders, 2)`, the subfolder is reached through `OpenFromRoot` instead, which walks every component down from `rootFd_`. `maxOpenFolders` defaults to 64 and `threads` is used as given. Any failed open or `StatusOf` lands in `node.error` and is reported through `unreadable(path, error)`. So EMFILE or ENFILE is treated like a permission error: the folder and its whole subtree drop out of the list, and nothing tries again. Nothing keeps the reader count or the open-folder cap in line with the process's actual limit, and walking from the root at depth is also wasteful.

I'll size things up front in a `Budget` step. It takes the free descriptors from the platform layer, keeps `kSpareDescriptors` for the rest of the program, and gives half of what is left to readers at `kDescriptorsPerReader` each. That count is clamped between 1 and `threads`. Every place that checks `options_.threads` then has to check `readers_` instead, including the single-thread branches in `Walk` and `Push` and `ReaderCount`. With `maxOpenFolders` at 0, the folder budget is what the readers leave, capped at `kMostOpenFolders` and never below 2. The budget is atomic because readers lower it.

When an open or a listing still fails for want of descriptors, the reader calls `Relieve`. It lowers the budget to half of whichever is smaller, the budget or the number of folders actually open, then drops the parent descriptors held by queued jobs. Those jobs will then reach their folders by name, so the counted descriptors close as their holders finish. After that it backs off with a short exponential sleep, and the whole thing repeats up to `kDescriptorRetries` times. Falling back to the root on every such job would be too costly, so I'll replace `OpenFromRoot` with `OpenFromNearest`. Each `Node` gets a `weak_ptr` to its descriptor, set before its children are queued and never changed afterwards. A reader climbs until it finds an ancestor whose descriptor is still alive. `top.open` points at `rootFd_`, which the walker keeps, so the climb always stops. I'll also share a descriptor only when the folder has subfolders, so leaf folders hold nothing.

`Read` now returns its errno so the caller can retry. Because it may run more than once on the same node, it has to clear `entries`, `children` and `error` first. A listing that failed part-way but got some entries is kept as it is, as before, not retried. Trash is skipped in two ways. First, folders whose identity is in `skipFolders` are skipped, but never the named folder itself, which is why the check needs `node.parent != nullptr`. Second, entries named `.Trash` or `.Trash-*` are skipped when the folder holding them is a mount root. `IsMountRoot` is asked lazily, at most once per folder, and only when such a name actually appears. Those entries are turned into `Other` so they are neither listed nor entered.

Outside this file, the options header changes the callback to take a `LeftOut` kind and adds `skipFolders` along with the new `maxOpenFolders` meaning. Every caller of `unreadable` has to be updated, and the home-Trash caller probably should pass that folder's identity. The platform layer has to supply `FreeDescriptors`, `OutOfDescriptors` and `IsMountRoot`, plus a per-entry `error` in `DirectoryEntry`. The listing loop reports those entry errors as File or Unknown and ignores ENOENT.

Tests should cover a few cases. A walk with a very low RLIMIT_NOFILE and several threads should still list every file. A tree deeper than the budget should list completely. A `.Trash-1000` at a mount root should be skipped, while the same name in an ordinary subfolder should still be walked. A folder given in `skipFolders` should be skipped, unless it is the named folder. An entry that vanishes during the walk should produce no report, and an unreadable folder should be reported with the Folder kind.